Path lookups through nested property collections do avoidable work at every step, and the cycle tests never actually free their trees: clearing the inner collection leaves the back-link alive. The ownership rules, and how a client breaks such a cycle, should be documented and tested.

Today the helper that finds an inner node's keyed collection is a free function in an anonymous namespace. For our own collections it goes through PropCollection().get(), which probably hands out a shared pointer on every path segment. I want it as a static member of KZProperties so it can return &items() directly, without touching a reference count. Clients' own collection objects still go through their "PropCollection" member, kept alive by keep. propertyOf and collectionOf run a dynamic_cast for every item. Nearly all items are exactly our classes, so I compare typeid first and fall back to the cast for derived types. That needs an explicit null check, because dereferencing a null ObjectRef inside typeid must not happen.

The cycle tests call inner->Clear() to release the tree. But the Back property also stays reachable as the collection's NewItem, and its value still holds root, so the cycle survives. The fix in both tests is to assign an empty Variant to Back's value. I also document in the header that Parent links are weak and that a cycle lives until the client breaks it. A test should ideally check that the tree is really released, for example through an expiring weak pointer.